The linear algebra source file still carries two Givens rotation routines, GivensDefine and GivensDefineApply, that nothing in the library appears to need any more. They add surface area to maintain and review without serving any caller. Drop the Givens rotation helpers from this file, leaving the Householder and SVD code unchanged, and keep the project building and passing its tests.

GivensDefine computes a rotation pair c and s from two values. When |b| < |a| it scales by t = b/a, and otherwise by t = a/b. When b is zero it returns the identity, c = 1 and s = 0, but only on the path where |a| <= |b|, so in practice only when both values are zero. GivensDefineApply does the same work and also rewrites a to the rotated norm and b to zero. Both sit at file scope after the anonymous namespace, alongside HouseholderDefine. As far as I can tell, the remaining decomposition code (SvdSolve and the Householder routines) does not call them, so they look like leftovers.

The cleanest fix is to delete both functions outright rather than fold them into the anonymous namespace or mark them unused. Keeping dead numeric code around only invites drift. The code around them, SvdSolve and HouseholderDefine, stays as it is. They are non-static, so a matching header probably declares them, and those declarations have to go too. I still need to grep the whole project, including tests and any bindings, for remaining references to GivensDefine and GivensDefineApply, and delete or port any test that exercises them. There is no new behaviour to test. The check that matters is that the project still compiles and links, and that the existing SVD and Householder tests pass unchanged.